The runaway-backtracking tests assert a wall-clock limit on how long the pattern run takes. On a slow or busy build machine that limit can fail even though the backtracking budget works. The tests should check only the outcome and leave catching a real hang to the CTest time-out.

Right now RegexObjectTest.RunawayBacktrackingFailsInBoundedTime takes a steady_clock reading before RunPattern on "^(a+)+$" against forty 'a's plus '!'. Afterwards it asserts that under ten seconds have passed. The ExtractMatchRows test does the same with a twenty-second bound. Those bounds are arbitrary. They depend on the machine, the sanitizers and the parallel load, so a correct budget can still fail the check. They also add nothing the test runner does not already give us. If the budget breaks, the match is exponential in the subject length and never ends in practice, and the per-test CTest time-out catches that.

So I'm dropping the timing and the chrono include from both files. I'm keeping the real assertions: RunPattern returns false and MatchCount is 0, and the extract outcome is PatternFailed with no rows. A comment in each test will say that a regression shows up as a hang into the CTest time-out. I should check that these tests really have a CTest time-out set.